The command-line tools can only read a configuration from a regular file and save one to a regular file. A configuration piped in on standard input, or handed over through process substitution or /dev/stdin, is refused as "not a regular file". Nothing can be written to standard output for another program to pick up. Messages about an unsupported firmware or a bad value do not say which file or which parameter caused them, unlike the window's messages. Saving onto a read-only file, or onto the input through a symlink, is not caught early. Users want "-" to work as standard input and standard output, and want messages that name the file.

Today the header promises that each reader refuses anything that is not a regular file. That includes a FIFO or device, which is never opened. So a pipe from the shell is turned away even though its writer is already there. RequireSupportedFirmware takes only the image, so its message cannot name the file. RequireSavablePath refuses a folder, a non-regular file, or a missing or unwritable folder. It does not check whether the file itself is read-only, and it does not follow links to where the save would really land. StoreConfiguration always writes atomically to a path, so standard output cannot be a destination.

I plan to make "-" a recognised name, StandardStream, along with ShownName so messages say "standard input" rather than "-". Reading from a stream cannot rely on stat sizes. I'll read until end of input, or until one byte more than the image size, so an endless stream cannot hold the command. That yields "has more than N bytes" or "has N bytes" errors. An already-open pipe reached through /dev/fd or /dev/stdin is told apart from a FIFO sitting in a folder by following readlink to a "pipe:[" target. Opening a FIFO could block waiting for a writer; an open pipe cannot.

StoreConfiguration gains a Terminal, because once image bytes go to stdout nothing else may be printed there, and the save is not reported. IsSameFile compares device and inode where both files exist. Otherwise it compares resolved paths, so that --output onto the input through a link, or a trace file pointing at the same stream, can be caught. I'll add AboutFile, AboutParameters and UnsupportedFirmwareMessage so the command line states the file and, where a value is the cause, the parameters at an address with their values, as the window does. RequireSupportedFirmware now takes the path.

Every caller has to change. In set, "-" as input without --output is a usage error, since standard input cannot be changed in place. JSON output to stdout clashes with writing the image there. The device commands need the stream name mapped for the trace-file check. Tests should pin down several things. Exactly 256 bytes on stdin is accepted. Fewer bytes, and more than 256, each give their own message. A regular FIFO is still refused. A read-only target and a symlink onto the input are refused before any work is done. "-" as output writes only the raw bytes to stdout. The unsupported-firmware message names the file.